In the stage test for generators leveling and spawning within their spread, the trailing comment on the levels expectation is not aligned the way the project's formatter wants. It should sit where the formatter puts it, so format checks pass and future edits don't produce noisy diffs.

The test GeneratorsLevelAndSpawnOnTheirIntervalsWithinTheirSpread checks two vectors. It compares counts with the comment "every 3rd frame" and levels with the comment "every 2nd frame". The levels line carries extra padding before its trailing comment, more than the formatter produces. The likely cause is that someone padded the comment by hand two columns past the one on the counts line, while the formatter's rules for aligning trailing comments in this spot line it up with the counts comment. A format check, or the next person to run the formatter, will flag the line or quietly rewrite it.

I'll trim the spaces so the line matches what the formatter emits. I won't change the formatter config to keep the hand padding, since one line isn't worth a project-wide rule change. Nothing changes in behaviour: the expected values {1, 2, 2, 3, 3, 4} and the comment text stay exactly as they are. No test needs adding, because this is whitespace only. I'll probably rerun the formatter over the file afterwards to confirm it reports no further changes.